Record lists expose a public `Icon(row)` accessor. It exists only so tests can ask which picture a row shows. It works the answer out again from the image index and the filter's image list, so it can disagree with what the view is actually given to draw. Tests should instead check the picture the view really receives for each row. The list's public interface should stop carrying something that is there only for tests.

At present `ListView::Icon(row)` takes `ImageIndex(row)` and looks it up in `m_filter->Images()`, bounds-checking against that list's size. It returns a null icon for -1 or for an index past the end. This repeats the mapping the model already does when it answers `Qt::DecorationRole`. So a test that passes on `Icon` proves only that the two copies of the mapping agree in the test's case, not that the view draws the right thing. One of the list tests already checks DecorationRole on the model index by hand, next to the `Icon` checks. I'd rather keep only that route. I'll remove `Icon` from the header and the source. In the shared test header, which already has `ShownIndex`, I'll add a small helper that reads `ShownIndex(list, row).data(Qt::DecorationRole)` as a `QIcon`.

Going through `ShownIndex` means the helper works through the proxy, as the view does. A row hidden by the search gives an invalid index and so a null icon, which is reasonable. The cases the tests need to hold are these: no picture before the list has images, index -1 giving none, an enabled course showing one and a disabled one not, and the icon updating after a refill. Every caller of `Icon` has to switch: the list view, bindings, record-handler and main-window tests. In the main-window test I'll take a named reference to the courses list, which makes the last-row check easier to read. Other callers probably remain, so I'll search for them.